When a project file gives the glass composition before the glass family, the reader never checks the composition against the family that finally applies. A file can then open with a composition that does not belong to its family. Opening should refuse such a file whichever order the two lines come in, and the message should name the composition field.

Today, when the reader fills an integer opening field, it calls CompruebaComposicionCristal only when the tag is Et::IndiceCristal. If a later Et::IndiceTipoCristal line changes the family, nothing checks again. A composition such as 25, which is valid for family 2, stays in place under family 0 and is accepted. The check's failure message also builds its name from NombreDato(m_et). That only names the composition because the check currently runs while the composition line is being read.

The fix I want is to run the same check after the family line as well. I would rather not defer it to the end of the read. Checking on both lines keeps the refusal on the line that makes the pair inconsistent, so the reported line points at the family change. Once the check also runs on the family line, m_et would name the family. So the message must name Et::IndiceCristal explicitly, and its text stays the same otherwise. The test should take a residential project, set the composition to 25 under family 2 and confirm it still opens. It should then insert a later family line set to 0 and expect a refusal at that line that names the composition field and the value 25.